The editor's data channel no longer holds the callback lock. The audio thread must never wait on an editor window, so blocks keep running while answers are built. Today a Quality change on the audio thread swaps or rebuilds the analyser's display frequency grid. At the same moment the editor may be reading that grid to add the solo response to the spectrum, so a read can overlap a rebuild. The grid should belong to the editor's side, as the response grids already do.

Right now the engine builds two display grids in prepare, one for the current quality's oversampled rate and a spare for the other quality. prepareOversampledParts then swaps them or rebuilds one whenever the oversampled rate changes. That code runs when a Quality change is applied, probably from the audio thread. soloSpectrum reads displayPointGrid straight off the variant. With the editor's answers no longer under the callback lock, that read can happen in the middle of a swap or a setFrequencyGrid call. The spare grid was only there to spare the audio thread that work. Once the audio thread stops touching the grid, the spare has no use. So I drop both rebuild paths and keep a single grid with its rate, now private. A displayPoints() accessor compares oversampledRate() with the stored rate and rebuilds the grid lazily on the editor's side, in the same way the response grids follow the rate at the next request.

For oversampledRate() to be read reliably from the editor's thread, sampleRate and oversamplingFactor need to be published with storeShared, and I do the same for ecoFactor. soloSpectrum changes to call displayPoints(). The existing test should go through the accessor and check two things: the point count equals SpectrumAnalyser::numBands, and the phase of the first point matches the first display frequency at the 192 kHz oversampled rate.